Labels don't size themselves to their text. When a label gets a caption or a look (font, colour, transparency), it keeps whatever bounds it was given. A form that creates a 1×1 label and then styles it shows clipped or invisible text. Labels should behave like auto-sized captions. Their width and height should follow the text extent of the current caption in the current font, and they should update whenever the caption changes or a new look is applied. Without that, every caller has to measure text by hand.

Right now a TLabel seems to store its caption and font independently of its bounds. SetBounds fixes the size, and neither SetCaption nor ApplyLook touches width or height afterwards. A title styled as WhiteBold at 16 therefore stays at the 1×1 it was given. The fix I want is for the label to recompute its size from the backend's Graphics().TextExtent for its Font() and Caption() whenever either one changes. Its position from SetBounds should be kept. The measurement should come from the same graphics part the tests query, so the expectations are exact and not approximate.

I could make ApplyLook compute the size itself. That would miss a plain SetCaption after styling, and the test deliberately lengthens the caption afterwards. So the resize belongs in the label, triggered by both caption and font changes, and ApplyLook only needs to set font, colour, transparency and, for SlashBox, the "/" caption. SlashBox should also be opaque with a white colour. Edge cases worth thinking about include an empty caption, which probably yields a zero width, and the order of operations when ApplyLook sets both font and caption. The final size has to reflect both regardless of order.

The test should pin several things. Width and height should equal TextExtent after a look is applied. The WhiteBold font should be exactly Tahoma at -16, white, bold. Transparency and colour should be right for both looks. The slash box at 29 should end up taller than the 16 title. And the label should regrow on a longer caption and resize when the look switches to BlackBold at 11.